The quiet-notes helper builds its own notes file path by gluing "notes.lst" onto the folder, and sets up its starting default note its own way. If the notes file location or default note rules change, it drifts from the app and writes notes the app may not find or read the same way. It should match the app.

Right now writeQuietNotes makes a Settings from the folder, then ignores it for the path: it passes folder plus "notes.lst" to NoteStore and builds the default note with initialDefaultNote. The app's createObjects, the script runner and the other test fixtures are all moving to the same pair: the path from Settings (notesPath) and the default note from startingDefaultNote with the screen work area. If this helper keeps its hand-built path, it becomes the odd one out, and it breaks quietly if the file name or folder ever changes. Since folder is both the resource and the data dir here, notesPath probably resolves to the same file as before, so the notes it writes should not move.

So I take both values from the Settings object the helper already has, and include rules/FactoryNote.h directly rather than relying on another header to pull it in. This helper does not load config, so I don't think it needs carryDefaultNote. A test should check that notes written by this helper load through the app's own NoteStore setup: same file, same count, and alarm kinds kept.